The item and effect description code has drifted from the project's formatting style. Some lines run past the column limit. Some short `case` bodies sprawl over several lines while their neighbours sit on one. In the effect-text code, a helper for strike wording duplicates the generic fixed-text helper body for body. I want both tidied so the code reads consistently and the formatter leaves it alone. No tooltip or description text the player sees may change, because this is purely a cleanup.

In `classLine`, the armour branch and the book/card branch each spread "append the name, then the separator" over three lines, while the ingredient and comestible cases already sit on one line. `effectLines` breaks its `blank` expression right after the `=`. `readerLine` keeps the whole "You already know this spell." / "You don't know this spell." ternary on one over-long line. I'll put those two short case bodies on the label line. I'll wrap `blank` at the `&&` so the parenthesised subtype test lines up under the class check, and I'll split the ternary before the `:`. Every string and condition stays as it is. The fall-through pairs `kItemHeavyArmour`/`kItemLightArmour` and `kItemBook`/`kItemCard` must keep sharing one body.

In the effect-text file, `strike` has exactly the same body as `fixedText`: if the context is in the given list, assign the text. Keeping a second name for identical behaviour only adds noise. So I'll delete `strike` and call `fixedText` in cases 26 to 30, passing the same context lists and strings. The comment on `strike` only describes the wording, so nothing is lost when it goes. I should probably search the project for any other callers of `strike` before removing it.

Nothing here changes behaviour, so the tests should pin the output. Weapon, armour, book and card class lines should still end with the separator. Blank scrolls and empty wands should still show the enchantability word. The reader messages should be unchanged. Effects 26 to 30 should still produce "Poisons opponents", "Curses opponents", "Paralyzes opponents", "Drains hp" and "Drains sp" in the same contexts. Running the formatter afterwards should report no further changes.